Drawing calls with very large coordinates or sizes can overflow. A translated coordinate beyond the int range, or a huge rectangle, gives undefined or wrapped results instead of a clipped draw. Huge fills and stretched draws should clip correctly. Callers also need a way to tell whether a Graphics is drawing into the placeholder image.

Right now ToDestX and ToDestY add the float translation to the int and cast the result straight back to int. When the sum lies outside the int range, or the translation is NaN, that cast is undefined behaviour. Rect::Intersection has a similar problem. It takes min(Right(), other.Right()), and Right() probably computes mX + mWidth in int, so a fill like FillRect(1, 1, 0x7FFFFFFF, 0x7FFFFFFF) overflows before clipping ever happens. I'll put one static helper, Translated, behind both ToDest functions. It adds in double, truncates toward zero, returns the value unchanged if the result is NaN, and clamps to the int limits. Doing the sum in double cannot overflow for any int plus any float, so the clamp is reliable. Intersection will compute its edges in int64_t and cast back only after clipping.

Separately, some code needs to know whether drawing targets the placeholder. I'll expose IsPlaceholder, which compares mDestImage to &PlaceholderImage(). The tests should cover both huge positive and huge negative fills on a 3×3 image, checking that exactly 4 pixels change. They should cover a quick-stretched draw with sizes near the int maximum. And they should check IsPlaceholder for the placeholder Graphics, for Graphics(nullptr), and false for a real image.